The window shows a selection's start and end times in several places: the readout, the log line written when noise is learnt, the preview's description and the tuning panel's "Noise learnt from" text. These places do not always agree. At 48 kHz, a selection from frame 8204 to 26558 can read .170 in the readout but something else elsewhere. Every place should show the same time for the same frame, rounded to the nearest millisecond with halves going up, so that 8204–26558 reads 0:00:00.171 – 0:00:00.553 everywhere. A test should hold them to this.

Right now `clockText` drops the part below the millisecond: it adds `frame % sampleRate * 1000 / sampleRate` to the whole seconds, so 8204 frames at 48 kHz (0.170917 s) reads .170. `Tuning::previewDescription`, the "Learnt the noise of" log line in `learnNoise`, and `TuningPanel::updateProfile` do not use it. They divide the frame by the rate as a double (two of them after `std::max` with 1) and pass the result to `formatTime`, which probably rounds in its own way. So one selection shows two sets of digits. The fix is to send every frame time through one function and give that function the behaviour users expect, the nearest millisecond.

I'll keep the rounding in integers: `(rest * 2000 + rate) / (2 * rate)` is `rest * 1000 / rate` rounded, and an exact half goes up with no floating-point doubt. Since `rest` is below the rate, this cannot overflow an int64. The `kMaxSeconds` clamp stays as it is. A frame just short of a second now carries into it: 44099 at 44100 becomes 0:00:01.000, not .999, because the total millisecond count is formatted as one number. The three callers switch to `clockText(frame, rate)` and pass the raw frame and rate. I still need to check that a zero rate, which the old `std::max` guarded against, comes out sensibly inside `clockText`. The header comment also has to say that it rounds to nearest and that every frame time goes through it.

The Readout tests get new cases: 8204 and 26558 at 48 kHz, 18354 (the length of that selection), 24 frames as an exact half rounding to .001, 23 frames rounding to .000, and the changed 44099 case. In the Tuning tests I'll build a 48 kHz noise file, select 8204–26558, and check that `readoutText`, the learnt-noise log line and the finished preview's description all contain "0:00:00.171 – 0:00:00.553".